The Window menu on each document tab lists the open tabs, but the list is rebuilt only when the menu opens. By then the toolkit has already sized the popup for the old items, so new, closed or renamed tabs and the active check mark appear wrong. The list should stay current whenever tabs change.

The header declares Show inline as a plain forward to wxWindow::Show, and CChildFrame has no destructor, so nothing reacts when a tab appears, disappears or is retitled. The window list is filled from the wxEVT_MENU_OPEN handler. On GTK that is too late, because the popup is already sized for the previous items. I want every views' Window popup refreshed at the moment a tab changes. That means Show moves out of line so it can call the refresh when visibility really changes, and a destructor is declared.

A frame that is being destroyed is still among the client's children, so the destructor defers the refresh with CallAfter and guards against wxTheApp being gone. Activation also defers, because the main frame only knows the new active child after the event. SetTitle refreshes too. To keep these frequent calls cheap, the fill skips the rebuild when labels and the check already match. A test should check that the list matches the tabs after opening, closing and switching.